When a project folder comes from someone else, it can contain links named like the finite-element library's work files that point at the engineer's own files elsewhere. Running a grid beam in such a folder can then overwrite those outside files through the links. A run should still complete and write its .dat output, but every file outside the project must stay exactly as it was.

The finite-element library writes its work files under fixed names in the project folder. If a link already sits under one of those names, opening it for writing probably follows the link and overwrites whatever it points to outside the project. A nearby test already covers a refused run leaving a drawing's linked file untouched. This case is different: the grid beam run is expected to go through and leave `G_JzlData.m_strStem + ".dat"` in the folder. So refusing the run when a link is found is not the answer. The run has to avoid writing through the links, for example by moving them aside or replacing them before the library touches those names. I still need to check exactly where the library opens each work file. Every work-file name has to be covered, not only the obvious ones, so the set of names needs to be available in one place that both the code and the test can iterate.

The test creates one link per known work-file name into a separate temp folder, each pointing at recognisable content. It then drives window 8 through the add-item button, clicks 1170 in the dialog and rejects the dialog if it is still visible. Before checking anything, it waits for the RTF write-behind to finish and for the kept files to be gone, so that late writes are counted too. It then asserts that the .dat file exists and lists every outside file whose content changed.